The JPEG reader accepts arithmetic-coded files and holds them only to the memory limit. Such files have no lower bound on data per block, so a few bytes can declare an enormous image that gets allocated and decoded. Arithmetic-coded JPEGs should be refused at load, with the abort flag set.

Today DeclaredSizeAcceptable first checks the pixel bytes against MaxImageBytes. It then returns true for Info.arith_code before it reaches the blocks-per-byte plausibility check. That check relies on Huffman coding costing at least one bit (the DC code) per 8 x 8 block per component. Arithmetic coding has no such floor, because a flat image costs a tiny fraction of a bit per block. So the only guard against tiny files declaring huge sizes is the memory limit. I could try to work out some weaker floor for arithmetic coding, but none is principled. libjpeg 6b, whose API this layer follows, has no arithmetic decoder anyway. The simpler route is to return false on arith_code as the very first check. The header doc comment also has to say that arithmetic coding ends the load.

For the test, I make a Huffman JPEG, convert it with jpegtran -arithmetic, and skip the test when jpegtran is missing. The Huffman file must still load. The arithmetic one must fail with io.Aborting() true, which pins the refusal to the coding mode and not to the image content.